Native code still loads and stores every variable through memory on each pass of a tight loop. That leaves a lot of speed unused in counting loops, real-number iterations and nested loops. I want such loops to keep their variables in registers. Every program must still behave exactly as the interpreter does. That includes programs that reach those variables through computed addresses as words, bytes or a real's halves. It also includes reals that live across calls to the C library, errors raised partway through a pass, a time slice that runs out mid-loop, and nested loops or procedures mixing locals and globals.

Today a compiled block keeps only stack items in registers: rax through r10 and xmm0–13. A variable D[L]+off is read from or written to the image each time it is used, and the block prologue checks the small-offset ones once per level. r13d is tied up holding the highest readable word index, and r11, xmm14 and xmm15 are scratch. A loop that adds into S three hundred times therefore does three hundred loads and stores of S, which is the cost I want to remove.

My plan is to let a loop take a few registers from the end of each pool for its variables: four general and six xmm. Freeing r13 makes the general pool nine wide, so only three of the four are taken from the registers the stack items use today. The reserve of free registers stays at five general and four xmm. While a loop keeps variables in registers, instructions can count on fewer, which is enough since none needs more than three at once. The stubs stop loading rlim4 into r13d. Wherever the word limit was read from r13d still needs a look, probably to read it from the Ctx.

The hard part is aliasing. XPL0 programs take `addr S` and write through P(0), or read a real's high half through P(1), or write a byte of an int through a char pointer. An access through a computed address could hit a variable that currently lives only in a register. Spilling everything around every indirect access would throw away most of the gain. Instead I record where the cached variables lie in the image, as stretches in the Ctx that computed accesses are checked against. A hit must see or produce the right value. Only two stretches are kept, so variables spread too far apart have to be handled another way, probably by caching fewer of them.

Every way out of the loop must write dirty registers back before the interpreter or other code sees memory. That covers jumps to targets outside the loop, the time slice running out at the loop's top, and a runtime error such as division by zero partway through a pass. Calls into the C library for Sin or Mod can clobber caller-saved xmm registers, so reals kept across them must survive those calls. Nested loops that share a variable must not each hold their own copy. A procedure's locals sit at a different display level from the globals it updates, so both levels have to work.

The wider compiler needs per-block bookkeeping to support this. That means which cache set a block belongs to, a fail label for the loop's top, the block's net stack effect, and whether the stack is checked again at the loop's top. Exits and out-of-loop jumps carry their cache set so the write-back happens first.

The tests should pin each of these cases against the interpreter through compareSource. I want stores, reads and byte stores through addresses that land on cached variables, plus a pointer that writes a variable the loop only reads. I want real accumulation, reading a real's half, and library calls inside the loop. I also want a division by zero at I = 200, loops of millions of passes so slices expire, while loops on reals, nested and downto loops, locals beside globals, and variables separated by 100-byte arrays. Last, a char array indexed from -64 to 64 so reads run over neighbouring variables.